The two-phase (liquid–vapour mixture) property results come from a mix of extended-precision and double arithmetic in the quality interpolation and in internal energy. The result then depends on the platform's long double. We want the two-phase path to compute in plain double throughout, so results are consistent and reproducible across compilers and platforms.

Right now `mix` blends water and steam values as `(1.0L - x) * water + Ext(x) * steam`. The `L` literal and `detail::Ext` promote the intermediates to an extended type before the result drops back to double. `two_phase_state` does the same for internal energy, `Ext(h) - Ext(p) * v * KJ_PER_MPA_M3`. What long double means varies by platform: on some it equals double, on others it is wider. So the same inputs can give slightly different last bits. I am dropping the extension and writing `(1.0 - x) * water + x * steam` and `h - p * v * KJ_PER_MPA_M3`, and removing the `using detail::Ext` declaration, since the file no longer uses it here.

The endpoint shortcuts in `mix` stay, so x = 0 and x = 1 still return the pure phase value exactly. Other files probably use `Ext` as well, and those need a look to decide whether it is still needed anywhere. Tests should check that the endpoints are exact. They should also check that mid-quality values and u = h − pv match a plain-double computation, comparing tightly rather than against results from the extended-precision path.